With method 1 (and no bundle), the struct call today runs the full search first and only then hands its plan to the exact method. That ordering wastes the time limit. When the exact method cannot prove optimality, nothing uses the rest of the limit to look for a better plan. The exact method should get the call's limit counted from the call's start. When it does not prove its plan, a search at the set effort should run in the remaining time, and the better of the two plans should be kept.

Right now RunSteps works in a fixed order. It clears the problem tables, expands, sorts and checks, then runs RunOptimizationDriver and WriteResults, and only after that calls AddExactFigures. That function decides for itself whether the exact method applies. The exact method therefore always starts after a full-effort search and gets its own separate time limit. If it fails to prove optimality, the spare time goes unused. I want the exact path to own the whole call. The plan is a quick first plan, then the exact method within half the limit, then a full search in the remaining time if the plan is unproven. That follow-up search needs the problem tables prepared again from scratch. So I am pulling the clear, expand, sort and check sequence out into PrepareProblem, which returns false after an error. Both RunSteps and the exact code can then call it.

RunSteps will branch on UsesExactMethod. One branch calls SolveByExactMethod. The other keeps the old sequence and finishes with AddSearchBound, which only handles the computeBound figures. PrepareProblem has to stay outside the anonymous namespace and be declared in the header, so the exact code can reach it. On the exact side, the search that runs after an unproven plan must keep the earlier plan whenever its own result is not strictly better. A test should check the hard case: a material the exact method does not prove within a second. It should confirm the written plan is never worse than the exact method's plan and that the time limit is respected.